After I translate the subtitles from the timeline tool bar's translate menu, for example by picking Spanish, the side panel does not show the new text for the subtitle I have selected. The translation field stays as it was until I select the item again. The finished translation should appear in the side panel at once, for the same item that was selected, and it should match what is stored on that subtitle. Right now it looks as though the translation failed or landed on the wrong row.

Today the translate action goes through the tool bar's menu. It runs the helper and reports the count in a message box ("2 subtitle(s) translated."), and it writes the result into each subtitle's SDK item as transtate_text. The side panel took its translate field from the item when that item was clicked, and nothing seems to tell it to reload after a batch translation. So the panel keeps showing the empty text from before. The likely fix is to have the translation path refresh the side panel's current item when it finishes, without changing the selection, so that sidePanel()->currentItem() stays the same CTrackItem.

I want to refresh the existing current item, not re-select or rebuild the row. Rebuilding the row would replace the CTrackItem pointers, which would break the selection and make the panel point at a stale item. The header for the window class is also changing: readSubtitleFile loses its SubtitleFileReader::Format parameter. That is part of the same work on the subtitle paths, and its callers need updating to match.

The test should work the way a user does. It starts a project and adds two "The house" subtitles. It clicks the last one through TrackItem_clicked_slots and checks that the translate field starts empty. Then it points g_AppDirPath at the test app directory so the real helper runs, fills a QMenu through translateMenuRequested, finds the action whose data is "es", and triggers it while a ModalResponder clicks OK. After that it restores g_AppDirPath. It checks the success message, checks that the current item is unchanged, checks that the shown text contains "casa" in any case, and checks that the shown text equals the item's transtate_text exactly. That last check ties what the panel shows to the stored data and not just to some translated string.